The Convert command's options are defined in a header private to the front ends, so a program that uses the library cannot name the options it wants converted. The start-up selection also lives apart from the type, as a separate constant. The options should instead be the library's own public type, shared by the window, the command-line tool and library users, with its defaults being the usual start-up selection. The letter-case choices also need clearer names: Upper, Lower, UpperFullWidth, LowerFullWidth, UpperHalfWidth and LowerHalfWidth. The window must look and behave exactly as it does now.

The panel builds one button per choice. Each button has a `select` function made by the `Set` template, which writes one group's field through a member pointer. At start-up the panel copies `kStartUpOptions`, applies a button's `select` to the copy, and checks the button if the copy still equals `kStartUpOptions`. `Current()` starts from a default `ConvertOptions`, whose groups are all Keep, and applies every checked button. The type, its enums and the start-up constant all sit in the front ends' conversion header, which is why library users cannot reach them.

I'm moving the options into the library header as `Options`. Its defaults take over the job of `kStartUpOptions`: katakana to full width and pairs of half-width spaces to full width. With that, the separate constant is redundant, and the panel compares against `Options{}`. I'm not keeping `ConvertOptions` as an alias or the old constant as a second source of truth. Two definitions of "start-up" could drift apart, and the fixture and the command-line tool can use `Options{}` just as well. The kana script becomes the library's own `Script` enum, so the public type no longer exposes `convert::KanaScript`. The engine-facing header keeps only the rows that map each choice to engine settings, plus a new row table for scripts. The command-line choice names move to a shared words header. Those are separate pieces of the same move.

One subtlety is that `Current()` now starts from non-Keep defaults for katakana and spaces. That is harmless only if one button in each of those groups is always checked, so that the field is always overwritten. Every group seems to offer a "なし" (none) choice, which suggests the groups behave like radio groups. I still need to confirm the groups are exclusive, because otherwise an unchecked katakana or spaces group would now read as Full or PairsToFull instead of Keep. The renamed case values must keep their meaning. The EOM buttons keep their labels, and the row table keeps its flags, only under the new names.

The tests should pin down several things. Exactly one button per group is checked at start-up, and it matches the new defaults. `Current()` with the start-up selection equals `Options{}`. Every letter-case button still produces its old conversion. Setting every group to none, which now means setting katakana and spaces to Keep explicitly, copies the source unchanged.